The layout tests only check printing through an imitation printer canvas. They cannot see what a real PDF export looks like once rendered. I need a way to turn a page of a written PDF into an image, so tests can check actual printed pixels, such as a layer's colour on white paper.

The test helpers header currently offers item, canvas and text helpers such as LayoutText and ArtifactsDir, but nothing that reads a PDF back. Qt's PDF engine claims raster operations and blend modes, so the fake printer canvas in the layer test can only approximate it. Only a real rasteriser shows whether a layer comes out right on paper. I'll declare a helper in the LayoutTests namespace that takes a PDF file, a page counted from 1, and a dpi, and returns a QImage. The header therefore needs to include QImage.

For the implementation I'd run poppler's pdftoppm through QProcess into a temporary directory, rather than pull in a PDF module. If pdftoppm isn't found, or it fails, times out, or writes no image, the helper should raise an Exception saying why instead of returning a blank image. Tests built on it should render a document to PDF and compare sampled pixel colours.